The registry-loaded settings (scale factors, rounding steps, weigher mode, polarity, heartbeat and the rest) are loose globals scattered across the code. They should be grouped into one settings object so every reader uses the same source. The suspension sampling code still reads XScaleL and XScaleR directly.

In takeSample, the suspension code scales each raw weigher reading with scaleWeighInteger. It uses zeroWeighLeft with XScaleL for a left wheel and zeroWeighRight with XScaleR for a right one. Those scale factors are standalone globals. The rest of the project is moving them, along with roundw, roundn, BScaleL/R, SScale, dedicWeigher, Polarity, heartbeat, Bfactor and Sfactor, into the registrySettings object. Once the globals go, this file has to read registrySettings.XScaleL and registrySettings.XScaleR or it won't compile. The zero offsets stay separate globals, as they do in the weighing, side slip and calibration code. I won't add a local alias or a wrapper. The other readers use the member directly, so that stays consistent.

This is behaviour-preserving, so the suspMin clamping against suspMinFloor is untouched. The fuzz harness has to write into the registrySettings members, or suspension runs would read default scales. A test should pin down that a given raw value with a given scale set through registrySettings produces the same suspMin as it did before.